Several classes and helpers keep raw file descriptors as plain ints and close them by hand, with a separate close call on every early return. This is easy to get wrong, and a missed path leaks a descriptor. SleepAssertion's held inhibitor descriptor should be owned so that it is released automatically, and its public accessors should behave as they do now.

Right now SleepAssertion stores its inhibitor descriptor as an int set to -1. active() tests descriptor_ >= 0, and the destructor calls ::close when the value is non-negative. The constructor stores whatever the inhibitor callback returns, then changes any negative value back to -1. That is the same hand-managed lifetime found in InstanceLock, the termination signal's socket pair, readAhead, Sysfs reads and the rest. Since there is an owning descriptor type in platform/FileIO.h, I'll use that instead of fixing each close call separately.

Making the member a platform::Fd lets the destructor become default, which also means unistd.h is no longer needed. active() turns into valid() and descriptor() returns get(). The constructor calls reset() only when the callback returns fd >= 0. Copying is already deleted, so nothing changes there. I still need to confirm that get() returns -1 for an empty Fd, because the comment promises that. Tests should cover three cases: a null inhibitor, a negative return (inactive, descriptor() == -1), and a valid one being closed when the object is destroyed.